The lighting tests are split into many tiny cases that each build a fresh LitScene only to make one or two draws. Two pairs of them are really one story each: the facing point light and the half-length-normal cases share the same scene and light, and the vertex-diffuse case and the two-lights case both just build on the default scene. The other test files are being trimmed the same way. I want those pairs merged so the lighting suite is shorter and cheaper to run, with every expected colour still checked exactly as today.

Today PointLightOnAFacingNormal draws once with the normal (0, 0, -1) and expects 0x91402B. NormalsAreNotRenormalised then builds a new LitScene and checks the half-length normal (0x5E261C) and the world-z-scaled case. Nothing between them changes the scene, so the first check can simply open the second test. The comment with the full-length arithmetic stays above it, and the half-length comment follows, so the pair reads as one derivation from N.L = 1 down to N.L = 0.5.

The second merge needs more care. VertexDiffuseReplacesTheMaterial ends with RenderState::Lighting set to 0 and checks the unlit results: 0x6699CC for the vertex colour and white when there is no colour. TwoLightsAddUpAndClamp assumes a fresh scene with lighting on. If I just join the bodies, the two-light part runs unlit and its expectations silently turn into white. So I turn Lighting back on with SetRenderState(Lighting, 1) before raising s.light.diffuse to 1.5 and enabling light 1 through SetLight and LightEnable. The ordering also matters because s.light is changed in place. The vertex-diffuse checks use the original light, so they have to stay first.

I keep BackFacingAndOutOfRange on its own. Its point is the emissive-only result, and folding it in would only make the sequence of state changes harder to follow. The expected values stay the same. The merged tests should still pin every colour the separate ones did, and the test names should say both halves of what each one now covers. One thing still needs a look: whether anything besides Lighting that the vertex-diffuse part touches, such as the vertex format or the colour argument, leaks into the two-light draws. Each draw passes its own format, so probably not.